Two window runtime tests check less than they appear to. The stamp test uses the same event code for every stamp and looks at stored codes only once, at the end, so a stamp that stored a stale code or wrote to the wrong window could still pass. The "window is not open" error record (code, message, module) is checked once, for MouseX, in the host runtime tests, while the legacy window test only compares the message for each drawing operation. Every stamp should be checked for both sequence and code, and the full error record for each operation that raises it.

Today StampsTakeIncreasingSequencesAndKeepCodeWhenNone stamps two fake windows 200 times, alternating between event_pointer_move and 0. Inside the loop it checks only last_change_sequence. After the loop it stamps windows[1] with event_key_down and then 0, and compares the stored codes once. Because every non-zero code is the same, a stamp that stored the code on the wrong window, or kept a stale one, would still give event_pointer_move at the end. I want each iteration to compute the code it passes and the code the window should then hold, which is the code itself or, for 0, the window's previous last_event_code. Each iteration then asserts the pair of sequence and code against ++last and that expected code. Giving odd iterations the code event_pointer_move + i makes every non-zero code distinct, so a copy from another stamp shows up. I change the loop counter to std::uint64_t so that modulo and addition stay in one unsigned type. The trailing key-down checks are then redundant, and I drop them.

Two edge cases need care. The very first stamp has code 0, so the expected value must read target.last_event_code before the call rather than assume a constant. The sequence baseline is windows[1]->last_change_sequence. That relies on the second window being opened last, which the existing test already assumes.

For require_open_window, the try/catch in the host runtime test pins code, message and module for MouseX only. The legacy window test already loops over every drawing operation and catches the exception, but compares only the message. I move the tuple check of code, message and module into that loop so every operation is verified. The host runtime test keeps only EXPECT_THROW, with a note saying where the texts are checked.